A refreshed identity's TLS acceptor is handed to the session through a bespoke sink interface, and nothing defines what happens once the session has gone. Hand it over through the runtime's ordinary channel instead, so that a refresh with no session left quietly ends and loses nothing else.

Today refresh_identity takes a shared_ptr to an AcceptorSink. Once ensure_identity succeeds and an acceptor can be built, it awaits put on that sink. The sink is a one-off abstract interface, and the tests need their own RecordingSink with a mutex and a vector just to capture the result. I want the acceptor to go over a runtime::Sender<proxy::TlsAcceptor> from make_channel. That way the producer and the session share the runtime's standard primitive rather than a custom interface. I am not keeping the sink and adding a "closed" flag, because the channel already reports whether the receiver is still there.

The result of send says whether the session was still listening. A session that has gone simply takes no acceptor, so I discard the result on purpose and the coroutine just ends. A broken identity still sends nothing. The test should cover three cases: a renewed identity puts exactly one acceptor into the channel and it completes a handshake; a bad private key leaves the channel empty; and after the receiver is dropped, a refresh with a good key restored still finishes. The code that builds the real session probably needs to create the channel and pass it in the same way.